The two decode paths in Cask::decodeContent, one for the encrypted store and one for the plain store, each carry their own copy of the same decode-ahead loop. That loop holds an eight-place ring of pending pairs, prefetches each pair's index slot, applies pairs in file order, and still applies the pairs decoded before a decoding error when one is thrown. The copies only differ in how a pair is read and how it is applied. Having the logic twice means any fix has to be made twice and the two can drift apart. The ordering and error behaviour must stay exactly as it is today.

Right now each branch of decodeContent declares a local Pending struct with key, hash and holder fields. Each branch sets kAhead to 8, keeps a std::array ring of that size and two counters, decoded and applied, and has an apply lambda that takes the oldest entry and either calls insert_or_assign or erase on the target. The loop then decodes into ring[decoded % kAhead], skips pairs that are not usable, computes the hash, prefetches that slot, and applies one pair once eight are outstanding. If an exception is thrown mid-loop, the pairs already decoded are applied before the exception is rethrown, and the remaining pairs are applied after the loop ends. The crypt and plain copies share all of that structure.

They differ in four small ways. The crypt path records input.position() before input.readPair, while the plain path calls readString and readData and uses holder.offset. The crypt path tests realValueSize() and moves the holder in, while the plain path tests valueSize and copies the holder. They also call different hashOf functions, CryptIndex::hashOf and PlainIndex::hashOf. That makes a natural split: a template that owns the ring, the counters and the exception handling, plus two callbacks, one that decodes a pair and reports whether it counts, and one that applies it.

I'll put a templated PendingPair<Holder> struct and a decodeAhead function in the anonymous namespace. The function is templated on the holder, index, input, decode and apply types. It gets the hash from Index::hashOf, so both index types must provide a static hashOf and a prefetchSlot, and both call sites already use these names. I could have written a small class with methods, but a free function taking lambdas keeps each call site readable and still inlines fully. I'll pass the holder type explicitly, because it can't be deduced from the callbacks; the rest is deduced from the arguments.

There are edge cases to keep exactly as they are. When decode returns false, the loop must `continue` without incrementing decoded, so the same ring slot is reused for the next pair. This matches the old code, since ring[decoded % kAhead] is recomputed each time. The check `++decoded - applied == kAhead` stays the same, so an entry is only overwritten after it has been applied. On an exception, entries that are not usable were never counted in decoded, so they are never applied. Reusing a slot means the moved-from key and holder get overwritten by the next read, and that was already true before. The decode lambdas capture `input` by reference while decodeAhead also receives it. That is the same object, so calling isAtEnd inside the template stays consistent with the reads done in the lambda.

Nothing outside this file should need to change, as long as the index types expose hashOf and prefetchSlot, which the current code already uses. I need to keep the std::array include, since the ring moves into the template. The allSkipped check and the swap into m_cryptIndex or m_plainIndex stay at the call sites without changes.

Tests should pin down the behaviour, not the structure. Loading a file with more than eight pairs, including repeated keys and deletions (pairs with zero value size), should give the same final index as before, because apply order equals file order. A file truncated or damaged part way through should still keep every pair decoded before the damage, and the exception should still reach the caller. Both should be run for the encrypted and plain modes, and for incremental loads where from is greater than 0 as well as full ones.